The viewer window's buttons are all forced to one fixed width. In some UI languages their captions are too long and get cut off. The graph/text toggle's caption switches between two texts, so its button should be wide enough for either caption. No button should ever be narrower than the usual width.

Right now ViewerWindow::buildLayout resizes viewGraphBtn, printBtn and closeBtn to kButtonWidth by kButtonRowHeight no matter what they say. A translated caption longer than that width gets clipped. For printBtn and closeBtn the fix is simple: take the larger of kButtonWidth and the button's own sizeHint width, so the usual look is kept and a button only grows when its text needs it. viewGraphBtn is the awkward one. Its caption flips between the graph and text captions, so its sizeHint only reflects whichever caption is set when the layout is built. I size it with widestCaption over languageUiText(kGraphCaption) and languageUiText(kTextCaption) so the button does not have to resize when the caption toggles. The main window uses the same helper for its connect button, so both places work the same way.

The row Layout probably places the buttons from their current widths, but I still need to confirm it honours widths wider than kButtonWidth and does not clip or overlap them. A test should check two things under a language with long captions. First, each button's width is at least the width its caption needs. Second, viewGraphBtn's width does not change when the caption toggles. In the default language all three buttons should stay at kButtonWidth as long as their captions fit.